When the settings are saved at shutdown and the port or auto-release setting cannot be written, nothing records the failure. For example, the settings file may be no regular file. The main form should report whether its last settings save wrote everything, so the caller can warn the user instead of losing the settings silently.

Today frmMain::saveData sets the "OPTION" section and calls prof.saveData for "ComPort" and "ComAutoRelease", but it discards what those calls return. SaveProfileData calls it only when profile_ is set, so a write that fails goes unnoticed. The profile layer can already refuse a write, for instance when the settings file is no regular file. The form just never passes that on. I'll make saveData return true only when both writes succeed. I'll call both writes first and only then combine the results, because a short-circuit && would skip the second write after the first one fails. SaveProfileData stores the negated result in a member that starts at false, and a const accessor exposes it. The header changes to match.

There is an edge case when profile_ is null. Then nothing is attempted and the flag keeps its last value. A test should make a save fail against a file that refuses writes, check that the accessor reports the failure, and then check that a later save which succeeds clears it. Who reads the flag and shows a warning to the user still needs a look.